On the Calendar Round picture in the almanac window, labels run into one another. The wheel labels are drawn at least as large as the window's text, and at the default view size, or when the view is made narrower, neighbouring labels overlap. The day numbers round the inner wheel and the month names round the Haab wheel are the worst. Whatever day is shown and however small the view gets, labels should stay readable and never overlap. They should still grow toward the window's text size wherever they have room, so the picture stays legible for people with large system fonts.

Right now drawShape handles a Text shape by taking the painter's font and setting its pixel size to the larger of the shape's own size and leastText. It then computes an anchor offset from horizontalAdvance, translates and rotates the painter, and draws. Nothing stops that enlargement. When a view is small relative to the picture, leastText in picture units becomes large, and the labels swell into each other. The picture code also places the numbers at NumbersR 80, close enough together that even a modest enlargement collides.

My fix is to give each text a room: the largest size at which it still stays clear of its neighbours. The picture builder computes it from its own geometry, meaning the radius, the angle to the nearest label and the character count, using deliberately wide per-character and line-height estimates, because front ends' fonts differ. The renderer then grows a text only up to min(leastText, room), and never shrinks it below its own size. A room of 0 means unbounded. The other way to do it would be to measure collisions in the renderer after layout, but the renderer has no idea which labels are neighbours. The geometry lives in the picture code, so the bound belongs there. To make that bound pay off, I am also moving the numbers out to a radius of 100 and pulling the month names inside the teeth, since a five-day month has teeth close on either side.

The placement logic needs to be shared with tests, so I am pulling it into a PlaceText function that returns the font, the baseline and a transform. drawShape then uses that result, and the test measures exactly what gets drawn. One edge case: a room smaller than the shape's own size does not shrink it, so the base sizes have to be non-overlapping on their own. Another is the pixel size rounding, which I keep clamped to at least 1.

The test in PictureTabTest should sweep days across a year in steps of 19, so that the current label moves around the wheel. It should also cover view widths from effectively infinite down to 80, derive leastText from the window's font, and map each label's tightBoundingRect through its placement. Every pair of ink polygons must then stay apart, and a failure should name both labels and the view width.